Logging in and out is spread across the main window and the login panel. The main window owns the current user record and hands it by reference to the login panel, the Q&A page and the report shelf. The login panel calls back into the window to apply the new state. The window also handles the password and register buttons, even though they sit on the login panel. Tab visibility is set with bare index numbers.

Wanted: one owner of the account state that announces login and logout. The login panel should handle its own buttons and the window should only react. Each account state should show a clearly defined set of tabs, testable by name.

Today TfrmMain carries a TCurrentUser member and passes a reference to it into TQaController, TReportShelf and TLoginPanel. It also gives TLoginPanel a lambda that calls ApplyAccountState, and the panel writes LoggedIn itself. ApplyAccountState then reaches back into the panel to swap btnLogout and btnLogin. The panel's btnPwd and btnRegist are wired in buildWindow to btnPwdClick and btnRegistClick on the window. btnPwdClick keeps a QPointer to TfrmFenxi, fills in the customer fields, runs the dialog, and copies the saved name and password back into CurrentUser. So the window knows the panel's buttons, the panel knows the window's state function, and both write the same record.

I want the user record and the fact of being logged in to live in one session object created in the TfrmMain constructor, before buildWindow runs. It should emit loggedIn with the customer type and loggedOut. The login panel takes that session instead of a user reference plus a callback. It asks the session to check a code and password, logs in or out through it, and toggles its own login and logout buttons on the signals. The window connects the same two signals to ApplyAccountState, passing 0 on logout. I could instead keep the callback and add two more for password and register, but every new listener would then grow a constructor. With signals, the shelf, the Q&A page and the panel can follow one source. The password dialog and the registration button move into the panel along with their state. The panel deletes its TfrmFenxi in its destructor, and the window drops both handlers, the TfrmFenxi forward declaration and the include.

A type-0 customer is the subtle case. Today ApplyAccountState(0) hides logout and shows login even though LoggedIn is true. The panel's handler for loggedIn has to keep that: logout is visible only for a non-zero type, login only for zero. ApplyAccountState already treats 0 like a logged-out user, so loggedIn(0) and loggedOut end in the same tab state. FormCreate sets LoggedIn to false directly today; it will go through the session's logOut. I still need to check whether that emits loggedOut at start-up, and what ApplyAccountState(0) would then do before settings load.

While touching ApplyAccountState I am replacing the indices 0 to 6 with a named Sheet enum in tab order: three public sheets, the hidden blog, then video, shelf and Q&A. The loops in buildWindow and ApplyAccountState read off those names, and tests can use them. The empty clearMemberContent goes away, since it did nothing.

img3Click currently centres frmRegist by hand, runs it, and opens the user page on Accept. I am handing that to a method on the registration form that shows it over the window. That probably keeps the centring and the follow-up in one place, shared with the panel's register button. I still need to confirm it is defined there and still opens the user page.

Existing tests read s.w->CurrentUser.LoggedIn and must read it through the session. A new test should pin down the tabs for each state. After start-up, exactly the three public tabs are visible. After a member login, video, shelf and Q&A are visible and the blog is not. After a type-0 login and after logout, only the public tabs remain, and the login and logout buttons are swapped to match.